The audio codec library can only encode. The ports also need to decode the same formats back to PCM through the same codec ids: AAC-LC, G.711, G.722, G.726, IMA ADPCM, Opus and AMR-NB. A decoder must read exactly what our encoder writes, including its IMA ADPCM layout. Without this, anything the library produces cannot be played back through it.

Right now this file is the entire library. The libavcodec wrappers live in it, and so do the small deleters for AVCodecContext, AVFrame and AVPacket that call avcodec_free_context, av_frame_free and av_packet_free. The decoders need those same RAII handles. I plan to put the decoders in their own file, vxauddec.cpp, instead of growing this one, so the deleters have to move to a shared header, avhandles.h, which both files include. Copying them into the decoder file would give the same structs twice. The encoder's behaviour stays the same, and the header comment now says this file is the encoder side and names where the decoders are. The public header gains the decoder records, an open call taking the same VXAC_CODEC_* ids, and VXAC_ERR_DECODE.

Some edge cases need care. Opus is the only codec that needs a sample rate and channel count at open. G.726 takes its code size from the bitrate. AAC-LC gets its frequency index with each frame. For IMA ADPCM the predictor has to carry over between frames, as the encoder's does. Tests should round-trip every codec, encoder to decoder, and check the sample counts in dwSamples. They should also check that an output room that is too small is reported, and that a bad frame gives VXAC_ERR_DECODE.